If a call faults while writing into a caller's buffer, a processor-exception translator may run on top of it and call back into this library on the same thread. That nested call waits on the lock its own thread still holds and deadlocks. Such a nested call should instead fail at once with a documented status code, so callers can detect it and recover.

Today every entry point takes `std::lock_guard<std::mutex>` on `g_mutex`, which serialises the process's calls. Within one thread this only goes wrong in one case. `CopyData` writes into the caller's buffer, and a bad buffer faults there. A processor-exception translator then runs while the faulting call still holds the mutex. If the translator calls back in, it blocks forever on a non-recursive mutex. A recursive mutex would be the wrong fix, because the nested call would then see state that is half changed. So I track per thread with a `thread_local` flag and make the nested call refuse with the new public status `kBusy`. I document that code in this header next to the serialisation note.

The fault also has to be able to leave the call at all. `memcpy` is declared never to throw, so I copy with plain volatile stores in a function compiled under -fnon-call-exceptions. The unwind then runs the lock's destructor. Every locking entry point has to switch over, not only the ones I start with. A test should have a translator re-enter during a faulting `QueryValue`. It should check that the nested call gets `kBusy`, that the outer call raises the caller's exception, and that a later call still gets the lock.